The help text does not describe the Skills tab. A user who opens it cannot tell what the Cap and Max columns or the bar's tick mean, or what "behind", "capped" and "maxed" mark. They also cannot tell how Tabrinth decides the class, or where the cap figures come from. The help needs a section that explains all of this.

The Skills tab already exists. SkillsView has a table with columns Skill, Value, Cap and Max, plus a bar drawn by BarDelegate, and a class combo box. The help file covers Follow and Spoiler but says nothing about this tab. I am adding a section between FOLLOW and SPOILER. It keeps their tab-indented style and explains the columns, the bar against Max with the tick at the level cap, the 20-point "behind" threshold, the two sort orders, and what happens to skill-ups while following.

The class explanation has to follow the order the code uses. The /who line wins, then the player's choice, then inference from a skill only one class learns. The tests check this order: a later /who line overrides a chosen Warrior. I am also rewording the about label into "Class (source), caps at level N of the X ruleset." The old wording ran the source into the level and read badly. The tests' startsWith checks change with it. While I am in SkillsView, I am fixing the row height so the rows sit tight like the sheet's.